Model downloads from hubs that send a short text page along with a redirect ("Found. Redirecting to …") need to keep working. That page must be treated as part of the hop and never saved as the model file or read as the final status. The redirect-chain test should cover this case.

The test RedirectsAreFollowedUpToTen builds chains of redirect hops on a local server. The hops alternate relative and absolute locations and cycle through 301, 302, 303, 307 and 308. Each hop is a bare HttpReply::redirect with no body. Real hubs usually attach a short page such as "Found. Redirecting to <location>". A fetcher that buffers or writes the body of every response, or that takes the first body it sees as the payload, could save that text as the model. The empty-body fixture never exercises that path, so this would go unnoticed.

I want the fixture to look like real servers without redoing the chain logic. So I build each hop as a local HttpReply and give every third hop a body before routing it. That mixes bodied and bare hops within one chain and across statuses. The existing assertions still have to hold: with ten hops the bytes must be the voice.onnx content, and longer chains must still fail. Whether fetch_model_file already drops redirect bodies still needs checking. If it doesn't, the download code has to discard them too.